Tests reach into the workspace controller's solo bookkeeping through a raw get/set pair on the probe. That pair lets a test overwrite the solo state wholesale by constructing a SoloState value, and it does not match how the controller itself starts a solo. The tests should instead start a solo and read the current one through a single solo-tracking object. Then the tests exercise the same path as production code and stay readable.

Today the stage-manager test seeds a solo with `probe().setSoloState(WorkspaceController::SoloState{b.id, b.apps[0].id})` and checks it with `probe().soloState().has_value()`. The activation, lifecycle, container-frame, home-move, session-callback and teardown tests do the same, and the solo tests read the state through `probe().soloState()` too. The solo state is probably being moved behind its own owner on the controller. The probe will then expose that owner as `solo()`, with `begin(workspace, app)` to start a solo and `current()` to return the optional state. So every call site has to move: seeding becomes `solo().begin(b.id, b.apps[0].id)`, and each check reads `solo().current()`.

I keep the assertions exactly as they are. Turning stage manager on must still leave the solo in place. Turning it off must clear the solo, log "Solo: restored split for workspace …" exactly once, and restore both tile rects. The solo suite still compares `current()` against a SoloState value, so that struct probably stays a public type on WorkspaceController, at least for equality. The open question for the helper is whether `begin` only records the state or also drives chrome and windows. If it does more, tests that seed a solo and then assert chrome flags, such as the lifecycle one that sets isSoloed by hand, would need a look.